A long period list is cut into as many parts as the machine has spare cores, two to four, each part read on a reader of its own. When one reader is held up for a few milliseconds because its processor went to another thread, the whole list waits that long, since each reader has a quarter of the rows. The period list should be cut finer than the reader count, with readers taking the next free part as they finish. The fill's tests should pin down that parts still arrive in order and still read one state of the file when parts outnumber readers.

Today the threaded fill ties one reader to one part. The `Snapshot` that makes every part read one state of the file is sized by the number of parts: the first part takes the file's read lock in a transaction and holds it until every other part has begun. The period list picks its part count from the core count, clamped to two to four. The plan is to cap readers at `readersAtOnce()` (cores beside the window's own, two to four). Each reader takes the next untaken part once it has read its own and keeps its lock to the end of its last part. The period list then asks for three parts per reader, capped at the number of days.

For this test file, the existing cases only exercise as many parts as readers, so neither ordering nor the snapshot guarantee is tested when a reader runs more than one part. I add a row to `partsComeInTheirOrder_data` with nine parts evenly over `many`, the second pausing 150 ms. Nine is more than four, so some reader must carry a second part while an earlier one is still slow. The rows must still come out in order.

For `partsReadOneStateOfTheFile` I make the part count a data column, keeping the old two-part case and adding an eight-part one. The 200 codes are split as p*200/count+1 through (p+1)*200/count. Every part past the first waits 300 ms before its statement, so the other copy's delete lands before those statements run. With eight parts, a reader's later parts run well after the first rows are taken. That is exactly where a reader that dropped its transaction between parts would see the deleted state. The test should fail if any reader reads a later part outside the snapshot it began with.

The test's comment has to speak of the later parts and their readers rather than "the second part". The rest of the body, the callback that triggers the delete on the first rows, and the whole-list comparison stay as they are. The other tests naming parts per reader probably need a look, but that depends on how the run code hands out parts.